With the library Direct3D backend, render surfaces draw nothing. A surface can be started and ended, but every mesh or 2D draw made inside it is dropped. Its texture exists only in the engine's table and has no device texture behind it, so putting the surface on a quad shows nothing useful. Surfaces should really draw. That covers a surface drawn before the frame begins and one drawn in the middle of the frame. The frame should then carry on uncleared on the back buffer, and a released surface should free its device texture too.

Right now the backend records each open target in `targets_` as a bool, true for a render surface. `InSurface()` checks the top of that stack, and `DrawMesh` returns early when it is true. `BeginTarget` pushes the flag and returns at once for a surface, so there is no device target and no clear. Outside this file, `EngineRenderSurface` adds a texture entry whose device identifier is 0. The backend has nothing to render into and nothing to sample from afterwards, which is the root of the problem.

First the surface needs a real device texture. I'll add a `CreateSurface(width, height)` virtual to `DrawBackend`, defaulting to 0. The library backend implements it with `TextureFactory_CreateRenderSurface2` and a fresh texture id, and throws an `EngineError` naming the size when the library refuses. `EngineRenderSurface` stores the result in its texture's `device`. Deleting works through the existing `DeleteTexture`, so the surface's destructor and `Release` both go through a single helper that frees the backend texture before removing the table entry. When `direct3d_` is null, `CreateSurface` returns 0, which keeps deviceless runs behaving as before.

The tricky part is scenes. `TextureFactory_StartRender` probably opens a scene of its own, and Direct3D does not allow nested BeginScene calls. If the frame's scene is already open, I end it and set `suspended_`. In `EndTarget`, after `TextureFactory_EndRender`, I begin it again. `targets_` becomes a vector of the surface's device id, with 0 for the back buffer, so `EndTarget` knows which surface to end. `EnsureScene` must not clear the main viewport or set `scene_` while a surface is on top, since the surface already has its scene. Without that, a draw inside a surface drawn before the frame would start the frame's scene early. With that guard in place, `InSurface` and the early return in `DrawMesh` can go.

Edge cases. If `StartRender` fails, I resume the suspended scene and then throw, so the frame is not left without a scene. Opening a surface inside another surface gets a clear error rather than nested library scenes. The check is whether any open target is non-zero, not only the top one. A surface clear uses target and z-buffer but leaves out stencil, unlike the back-buffer clear. `Stop` has to reset `suspended_` along with `targets_`. I looked at making the frame's scene lazily begin again on the next draw instead of in `EndTarget`. But `scene_` stays true across the surface, and the existing back-buffer path assumes that, so an explicit resume is simpler.

Nothing in this file rebinds the back buffer after a surface. I'm trusting `TextureFactory_EndRender` to restore the previous render target. The headless test should confirm that by comparing render targets before and after.

For tests, a shared fixture helper draws one surface before the frame (blue with a red left half), a white square on the frame, an empty green surface inside the frame, and then both textures on quads. The headless test should pin down that:
- there are four draws;
- the first draw goes to a different render target from the frame's;
- the frame's later draws stay on its target;
- the last quad samples the inside surface's device texture;
- there is exactly one Present;
- after `Release`, the library no longer knows the texture.

A GL pixel test should read the red and blue halves, the green, and the white corner, which shows the frame was not cleared when it resumed.